Receipt slips printed from the sales form come out sized for one till roll width only. Shops whose receipt printers use 58 mm rolls need to be able to choose that width in the print settings dialog. The choice should be saved and used when slips are printed or previewed.

The print settings dialog currently edits only the sales-document paper settings in TXSDPrintSet. showSettings fills the paper and margin edits from the stored struct. OKButtonClick copies those edits back into a struct and calls WriteXSDPrintSet. The slip printing path needs to know which roll width to lay out for. The natural place for that choice is the same struct, next to the margins. A new "小票" group with a 80/58 combo box sits below the direction group.

In this form I only need two things. showSettings selects index 1 when the stored ReceiptWidth is 58 and index 0 otherwise. OKButtonClick maps the index back to 58 or 80. Mapping every other value to 80 keeps the form consistent with the reader, which clamps the ini value to 80 unless it is exactly 58. So a hand-edited ini value cannot leave the combo blank.

Elsewhere the struct gets the field with a default of 80, and the read/write code gets the XSDReceiptWidth key. PrintReport needs to pass the width for the XSXP form. A test should pin the save/load round trip for both widths, and check that an odd stored value falls back to 80.